The test helpers that compare preset records and check written XML with a strict parser still use capitalised function names. That breaks with the lower-camel-case naming now used for free functions across the project. They should follow the same convention so the test code reads consistently with the library.

The shared test header defines two helpers that return a gtest AssertionResult. SameRecord names the first field that differs between two PresetRecords, using differingFields. StrictXmlParserAccepts runs xmllint on a path and fails with a hint when xmllint is missing. Other free functions in the project, such as signedField, toBand, channelEqChain, outputsOf and dynamicsOf, are moving to lower camel case. These two helpers would then stand out, as would BandsOf and OutputChain, which keep their capitalised names. I rename them to sameRecord and strictXmlParserAccepts and leave their bodies and signatures alone.

I considered keeping the old names as aliases. I'm dropping that idea, because every caller is inside the test suite and can simply be updated. That means the round-trip, XML reader, CLI, factory layout and V1 reader tests. I'll grep for any remaining capitalised uses, probably in other test files too. No new test is needed. The suite compiling and passing unchanged shows that the rename is complete.